Zantro can now take filter taps designed in another tool and export them, but nothing proves that these exported taps compile and run correctly. Today the C and CMSIS export test only covers filters Zantro designs itself. I want the same guarantee for outside taps. Take coefficients that scipy.signal prints as text and read them in the way a user would. Export them through every C and CMSIS profile, build the result as C, and check that the values match what was read. Cover a symmetric odd-length lowpass and an asymmetric even-length minimum-phase filter.

The compile-and-run test in this file is built around Zantro's own designs. ExportAll takes a case index and a CZantroView. From the index it looks up the ExportCase and its fixed word length, and it writes every profile with ExportDesignFiles(view, o). RootName, CheckCmsis and CheckPlain take the ExportCase as well, but they only use its name. None of this works for taps with no view and no case table entry. Foreign taps reach the writer as an ExportDesign built by ForeignExportDesign and written with WriteExport, so the existing harness cannot reach them.

I could copy ExportAll into a second helper for foreign taps. But it holds all the client-writing logic: arm_math.h, the include, function and call strings for each CMSIS kind, and the plain profiles' printout. A copy would drift. Instead I make ExportAll generic. It takes the case name as a string, the fixed word length as an int, and a std::function<bool(const ExportOptions&)> that writes one export. The existing test passes a lambda that calls ExportDesignFiles(f.view, o) and gets FixedWordLength(ci) as before. The new test passes one that calls WriteExport(design, o, nullptr). RootName, CheckCmsis and CheckPlain change to take the name string, and the old test call sites pass c.name. Their behaviour should not change.

For the new test I want the taps to come from a real outside tool and go through the real input path. I run the Python that PythonReference.h provides with a one-liner. It imports scipy.signal, evaluates the design expression, and prints repr(float(t)) for each tap on its own line into taps.txt. Then ReadTapsFile parses that file, exactly as a user's file would be parsed. I assert the status is Ok and use TapsFileMessage as the failure text. ForeignExportDesign builds the design at 48000 Hz, with "taps.txt" as the source and empty remaining arguments. The test skips unless cc, c++ and scipy are all present, which matches how the sibling test guards on compilers.

I choose two cases. s.firwin(31, 0.3) gives a symmetric odd count, exported with a 12-bit fixed word. s.minimum_phase of a remez(63, …) lowpass gives an asymmetric result. I think it should have an even count, so the test sets helium from file.taps.size() % 2 == 0 rather than hard-coding it. This keeps it right even if scipy's minimum_phase length rule differs from what I expect. That case uses a 16-bit word. A block size of 7 is not a multiple of typical vector widths, so it exercises tail handling in the CMSIS model. Rounding is Nearest for both. I build only as C, not also as C++17 like the sibling test, to keep the run cheap. The C++ path is already covered by the native cases.

CheckCmsis and CheckPlain then compare the printed output against file.taps, the values read back from the file. They do not compare against scipy's in-memory floats. What the test pins down is that taps read from text go through export unchanged.

This leans on the other pieces landing together. ExportDesign needs the foreignSource and requirement fields. The summary and JSON writers must handle a design with no Zantro parameters, which they do now through the foreignSource branch. WriteExport must be callable with a null third argument. I should check that ForeignTaps.h's ForeignExportDesign signature matches the five arguments I pass.